Drawing a banded report from the command line is slow for short reports. Every face is measured and embedded through Qt's font database, and starting that database costs more than the report itself. Faces should be read straight from the TrueType or OpenType files that fontconfig picks. Qt's fonts should be needed only for faces that cannot be read that way. The glyphs embedded in the PDF must still match the glyphs the measurements used.

Today `Face` in this header turns a code point into a glyph by hand. It splits the code point into UTF‑16 units, calls `loaded->raw.glyphIndexesForChars` on the face's QRawFont, and falls back to glyph 0 when the result is missing or not below `tt().glyphCount()`. It then caches the result in `latin` or `other`. That ties the PDF writer to Qt's font loading. In text metrics I am adding a path that opens the located file and loads its `FaceMetrics`. The PDF side has to take its tables and its character map from that same file. If it kept asking QRawFont, the embedded glyphs could disagree with the advances that laid out the text, and Qt's database would be started anyway.

So `LoadedFace` gains a shared `metrics` pointer and a `glyphOf` method. When metrics are present, `glyphOf` uses the face's own character map. Otherwise it keeps the old QRawFont lookup, so faces without Unicode cmaps still work. `Face` only calls `glyphOf` and keeps its glyph-count bound and caching. `loadedFace` must build the `TrueTypeFace` from the file's tables when the file could be read, and leave `raw` empty in that case. A test should check two things: a file-read face gives the same glyphs as Qt for BMP and supplementary code points, and an unmapped character still becomes glyph 0.